Several test files carry their own copy of the same small helpers. One turns an expected exception into a "Class: message" string. Another finds a loopback port that nobody listens on. A few smaller ones exist too. The copies have drifted. Some report success as "none", others as an empty string. Some catch EIdException, others Exception. Some check the bind result and some do not. I want each helper defined once in the shared test support, with one consistent meaning, so tests read the same everywhere and a fix lands in one place.

In the SMTP client test, FailureOf runs an action and catches EIdException to build "ClassName: Message", returning "none" if nothing is thrown. The TLS and end-to-end mail tests have identical copies. The server-side tests return "" on success and catch Exception, so the same name means two slightly different things across the suite. The session-refused test in this file opens a raw socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and closes it, all inline. The mail tool test has the same code as ClosedPort, but without checking bind. I plan to move both into the shared test support, FailureOf into one header and the unused-port finder into another. Each file then pulls them in with an include, and the socket headers can go.

For the shared FailureOf I settle on "none" for success. It matches the mail tests, and it is clearer in an EXPECT_EQ than an empty string. The server tests that compared against "" have to switch to "none". The shared version probably has to catch the common base Exception so the server-side callers still work; I need to confirm that EIdException derives from it. The port helper should report failure as 0 rather than assert inside itself. Here I ASSERT_NE on 0 before SetPort, which keeps the test failing cleanly instead of connecting to port 0.

The assertions themselves stay as they are. OpenSession against the closed port must still yield "EIdSocketError: Socket Error # 111\r\nConnection refused." and leave IsOpen false. The NotConnected message for TransferMessage also stays. Other helpers, such as BodyOf, LockIsFree and the admin tool runner, move into the same support area while I'm at it.